The INT 21h dispatcher and the code that calls into it use bare hex numbers for the DOS function codes (0x02, 0x25, 0x30, 0x31, 0x35, 0x3D, 0x3E, 0x3F, 0x42, 0x4C) and a bare true/false to tell exit from stay-resident. A reader has to know the DOS function table by heart to follow the code, and a wrong number in one place would go unnoticed. I want each function code named once and shared by the dispatcher and its callers. The call that ends a process should say whether it exits or stays resident. DOS behaviour must stay exactly as it is.

Today `dos_service` switches on AH using literal case values, and the client wrappers build their requests with the same literals, for example `dos_call(0x3D, 0)` for open and `make_word(0x02, 0)` for console output. `end_process` takes a `bool resident`, so the two call sites read `end_process(pc, registers, true)` for 31h and `false` for 4Ch. From the call alone you cannot tell which one keeps DX paragraphs. Nothing is broken. The problem is that the same magic numbers sit on both sides of the interrupt with nothing tying them together.

I'll put the codes as `inline constexpr std::uint8_t` values in a `dos_function` namespace in the shared DOS header, not in an `enum class`. An enum class would need a cast at every `case` label and every `dos_call`/`make_word` argument, because AH is a plain byte there. A namespace of constants keeps that syntax unchanged and still scopes the names. For `end_process` I'll add a small local `EndKind` enum with `exit` and `stay_resident` values. The rest of the function still works from a `resident` bool derived from it, so `ProcessEnd` is filled exactly as before, with DX kept only when staying resident.

The callers in the file, console, and resident-proxy wrappers switch to the named constants. They also switch to `dos_interrupt` / `keyboard_interrupt` / `video_interrupt` where those already exist in the interrupts header. Those names probably need checking. Behaviour should not change. The existing tests that open, read, seek, close, print a character and end a process with 31h or 4Ch should pass unchanged. A useful check is that 31h still records DX and 4Ch records zero, and that an unknown AH still fails with `dos_invalid_function`.